Clicking a key on the on-screen piano bar currently does nothing useful: the application wires the bar to a placeholder link that only records what would have been sent, so no note ever reaches the score. Playing a key should enter that note into the active score editor, just as a MIDI keyboard's entry would. When no score window is open, pressing a key should do nothing and leave no key held down.

Right now the app builds a TNullPianoLink at construction, and the bar test proves it by casting app.PianoLink() to that type and checking that its sent list stays empty after a click with no score window. The bar already follows the active editor's channel and port, but its notes go nowhere. I'll give the app a real link, TShellPianoLink, built from the app itself so it can find the active editor. That link probably hands the note to the editor's MIDI entry path, which keeps the bar consistent with an external keyboard. The alternative is to keep the null link and have the bar write into the score itself, but that would bypass the link abstraction the bar is already built around. The app source swaps its include to the new header and constructs the shell link. The test no longer needs the piano_link include.

In the test, I show the toolbar and wait for it to be exposed before the window goes away. I click the first lower white key and expect the staff's item count to rise by exactly one. The cast to TNullPianoLink is no longer valid, so I check the no-window case through the bar instead. After the window is deleted and the idle step runs, a press on the same key must leave HeldKeys() empty. I then release the button so the mouse state isn't left dangling.